Every Qt test program (test_help, test_singlecopy, test_trainer_window and probably others) carries its own copy of the same gtest environment. The copy sets QT_QPA_PLATFORM to offscreen when unset and creates and destroys a QApplication. The copies differ only in the program name and a hand-sized buffer. I want the Qt setup defined once and shared, so the test programs stay consistent and a fix lands in one place.

Today each test file defines a QtEnvironment class derived from ::testing::Environment. In SetUp it defaults QT_QPA_PLATFORM to "offscreen" and news a QApplication from a fake argc/argv. In TearDown it deletes the QApplication. Each file registers the class through a file-scope AddGlobalTestEnvironment. The argv name lives in a char array whose size is picked per file: 16 for "test_help", 20 for "test_singlecopy", 24 for "test_trainer_window". That is easy to get wrong when a name grows. I'll move the whole thing into a shared header, QtTestApp.h, behind a macro ORVANE_QT_TEST_APP(name) used at file scope. A macro rather than a plain class because each file needs a distinct registration statement and its own name string. The macro should size the name buffer from the literal, or copy it, so no per-file size remains.

The macro has to expand outside the anonymous namespace and be usable once per translation unit without clashing with other globals. The header has to pull in QApplication and gtest itself. Each of the three files includes the header and swaps its class for one macro line. Other Qt test files probably need the same treatment and still need a look. The existing tests already cover this: they should still start offscreen and create the help windows, dialogs and ringing windows exactly as before.